The journal, catalog and user screens all reach into the concrete main window directly. They include its header, call it for the active view, order checks and action refresh, and register views against its action members. Feature code should depend only on a narrow view-hosting interface, so the main window can change without touching every frame.

Today the payments frame, after money changes, rereads the garage debt and refreshes the edit form if it is open. Then, if the global MainForm exists and its ActiveFrame is a TGaragesJournalFrame, it reruns that journal's SQL. This ties the frame to the main window's full header just to ask for the active view. The same pattern runs through the other feature files: they call CheckOrders, SetActions and windowTitle, and they register views against act_* members. I move all of them onto a host interface reached through a ViewHost() accessor. Anything that truly needs the widget goes through HostWindow().

For this file the change is small. It swaps the include and replaces both MainForm uses with ViewHost(). The null check stays, because the host can be absent, for example in dialogs used without a main window. A test should pin down two things. When the garages journal is the active view, a money change reruns its SQL. When no host exists, nothing crashes.